A broken ASF header can make the WMA reader walk its header objects almost endlessly. If one object's size, added to its position, wraps back to an earlier object, and the header claims a huge object count, the scan circles for as many objects as claimed. Such a file should open promptly, not be flagged as protected, read whatever it can, and close cleanly.

The header walk probably trusts two things: the object count in the header, the 4 bytes at offset 24, and each object's 64-bit size, found 16 bytes into the object. It advances a running position by that size. When a size is chosen so that position plus size overflows back to the first object at offset 30, each step still looks valid. With a count of 0xFFFFFFFF the loop keeps going, apparently for billions of steps, instead of failing. Capping the count alone would not be enough, because a moderate count with a wrapping size still repeats objects. The real rule is that every object must end strictly past where it starts, with no overflow, and must stay inside the header. Any object that breaks this ends the scan. The exact place and shape of this check in the scanning code still needs a look.

The test should build the case from a real fixture. It reads the first object's size, asserts that it is at least 24, sets the count to 0xFFFFFFFF, and sets the second object's size to the two's-complement negative of the first. It should then pin down that opening returns, `_protected` stays false, `ReadAll` runs, and after `SyncReaderClose` `RuntimeLiveObjects()` is zero, so the early stop leaks nothing.